Dropping an image onto the window is checked separately by the Qt and Win32 front ends, and the two apply slightly different rules. A drop should count as an image only when it is exactly one existing regular file. Folders, several files, missing paths and non-local items should be refused identically on both platforms, and the rule should be testable without a toolkit.

Today the Qt dialog's droppedFile accepts one local URL whose QFileInfo says isFile. Win32 onDropFiles accepts one path whose attributes lack FILE_ATTRIBUTE_DIRECTORY. That check does not let a nonexistent path through, since GetFileAttributesW returns INVALID_FILE_ATTRIBUTES, which has every bit set. Win32 also copies into a fixed MAX_PATH*4 buffer. The rule lives in toolkit code, so no unit test covers it. I'll put one function, droppedImage, in the toolkit-free ImageChoice core. It takes the list of paths and returns an optional path when there is exactly one and std::filesystem::is_regular_file holds. I use the error_code overload so a bad path yields nothing instead of throwing.

Each front end then only gathers paths. Qt maps non-local URLs to an empty string so they count toward the size and fail the file test. Win32 queries each path's length to size its buffer, calls DragFinish, and only then dispatches. The tests should pin one real file accepted, and refusal of an empty list, a duplicated pair, a directory, a missing file and an empty string.